Today the replay command seals its evidence only for the pinned certificate. A user cannot choose whom the evidence is sealed for, and nothing marks it when the certificate doing the sealing is the shipped demo one, which is meant only for trials. Replay should accept `--recipient` certificate files for the evidence it writes. Giving `--recipient` without `--evidence` should be refused with a clear message. The demo certificate should be used only when the user opts in with `--demo`, and then a warning should be printed once the command has succeeded. This keeps real evidence from being sealed for a throwaway certificate by accident.

Right now `runReplay` collects the named input files, runs `requireDistinctFiles` over them, and loads the operator's signing identity. If `--evidence` is given, it fills an `EvidenceOptions` with the document digest and the signer. It then stages the outputs and calls `commitAll`. Nothing about recipients reaches the evidence, so sealing always falls back to the pinned certificate, and there is no check on whether that certificate is the demo one.

The demo command and the web server's start-up check need the same decision, so I want one shared helper, `sealFor`, and not logic inside replay alone. It takes the `SealOptions` plus two facts. The first is whether the pinned certificate seals something other than the evidence. In replay that is the encrypted record whose key is wrapped, so `options.data.has_value()`. The second is whether the command seals evidence at all. The pinned certificate also counts as sealing when there is evidence but no recipients, because it is then the fallback. The helper refuses `--recipient` when no evidence is made, loads the recipients, and returns a `SealPlan` that holds the certificates and any demo warning. A small `warnOfDemo` prints that warning with the usual "penwell: warning:" prefix. I am also adding a `receiverKey` helper next to it. It builds a `KeyLocation` for `--private-key`, with its password file or `PENWELL_PRIVATE_KEY_PASSWORD`, for use by the open and demo paths.

Order matters here. The recipient paths have to go into the inputs list before `requireDistinctFiles`, so that a recipient file cannot also be an output. The plan is built before the signer is loaded and before anything is staged, so a refusal leaves no files behind. The warning goes after `commitAll`: a command that fails has sealed nothing, so there is nothing to warn about. The plan's recipients are moved into `evidence.recipients`.

Tests should cover these cases:
- `--recipient` without `--evidence` fails with the "only goes with evidence" message.
- A recipient path equal to an output path is refused.
- Sealing with the demo certificate without `--demo` is refused.
- With `--demo`, the warning appears exactly once and only after a successful run.
- The given recipients actually end up in the evidence.